When a command is sent while the machine is still sending a status line, the ENQ handshake fails. The first byte of that line is taken as the machine's answer, and the command is reported as an error. The send should instead wait for the line to finish and then get the STX to the next ENQ, so that the command goes through without an error.

In SendFrame, the answer lambda returns the first byte that arrives within the wait, and the handshake counts as good only if that byte equals STX. If the machine is partway through a line like the SCH= status when our ENQ goes out, it finishes the line before it answers. The first character of that line then ends the attempt at once, so every try can be used up on line bytes and the send fails. I plan to give answer a wanted byte and a flag. For the ENQ wait it skips other bytes until STX arrives or EnqWait runs out. For the ACK after the frame it keeps today's behaviour of stopping on the first byte, since a NAK there must still count as a refusal. NUL bytes stay dropped.

A test needs the simulator to write a full status line slowly on the first ENQ and answer only later ENQs. It should check that the TEG=120; command arrives and that no error is counted afterwards.